PLU records saved in the PLU manager's 144-byte layout lose their barcode flag: a record written and read back comes back with BarcodeFlag set to zero. The flag should be kept in that format. The scale-link program's 136-byte record still has no place for the flag.

Right now encodePluManagerRecord writes the common fields and then the values at offsets 124, 128 and 132. Bytes 116 to 123 are left as zeros, so BarcodeFlag is never stored. decodePluManagerRecord never reads it either. The round-trip test hides this by resetting p.BarcodeFlag to 0 before it compares. The manager layout has a free four-byte slot at 120, right after the four zero bytes at 116 that hold the in-memory text reference. I'll write the flag there as an i32 and read it back in the decoder. I won't touch writeCommon and readCommon, because the 136-byte scale-link record shares them and has no room for the flag. I'll also update the header comment to note the offset.

In the test, I'll narrow the zero check to bytes 116–119. I'll assert that the value at 120 is 1 and stop clearing BarcodeFlag before the comparison. I'll also assert that encodePluRecord still leaves bytes 116–123 as zeros, so the scale-link format stays unchanged.